The mediation meeting record and the casualty fees each have a data-loss problem. Saving the meeting record runs the place and the two officer names through a general trim. That strips full-width blanks the officer typed on purpose, not just stray ASCII spaces. Casualty fees have a worse problem. When two officers work on the same casualty, each with their own connection, the later save silently overwrites items the other stored after they were read. That save should be refused and store nothing, and the user should be told whether the items changed meanwhile or the casualty no longer exists.

Today saveMeetingRecord calls QString::trimmed() on tjdd, zctjr1 and zctjr2. trimmed() removes every Unicode whitespace character, including the ideographic space U+3000. Those fields should only lose the ASCII blanks at the ends, so I'll switch to the shared trimBlanks helper from platform/blanks.h. The header comments on MeetingRecordEntry need updating to say "ASCII blanks trimmed". The window test should pin this down by checking that "  调解室　 " is stored as "调解室　" and that the officer names keep their full-width blanks.

saveCasualtyFees updates sgswryb by id and sgbh and returns only whether a row was hit. It has no idea what the user saw, so a concurrent save is lost. I'll do an optimistic check in the UPDATE itself. The caller passes the tjnr it read when it showed the items, and the WHERE clause compares it with ifnull on both sides, so a Null column and an empty string count as equal. A separate read-then-write would leave a window for a race, and a version column would need a schema change; the item string already serves as the version.

If no row updates, I'll count rows by id and sgbh to tell Changed from Gone. The bool becomes a three-valued FeesSaved enum. The casualty fees tab has to keep the shown tjnr as a QVariant, Null included. After Stored it replaces that value with the new tjnr, and it reports the other two outcomes. A test with two connections should show three things: the stale save returns Changed and leaves the other's items intact; a save from the fresh tjnr succeeds; and a deleted row gives Gone.